The scene reader refuses some valid Inventor text files as if they would crash Inventor's reader. A scene whose groups close with a run of braces and no spaces between them, such as 60 nested Separators ending in "}}}…}", is rejected because the run of braces is counted as one over-long word. Such files are harmless and common, so they should load normally. Inputs that really overflow Inventor's buffers must still be refused.

Today `wordsFit` builds words by collecting characters until white space or a comma. Outside quotes, every other character joins the current word, and if its length passes `maxWordLength` (48) the file is refused unless the word follows a string field. A run of closing braces therefore becomes a single word, and sixty of them exceed the bound even though no real token is long. The check models how Inventor reads a number, and its reader stops a number at a closing bracket or brace. So the accurate fix is to treat ']' and '}' as word ends as well, in the same branch as white space and the comma, where the finished word is also considered as a possible field name and then cleared. I will not make opening brackets or other punctuation end words. That would go further than what I know the reader does and could hide a real long token.

Quoted text is handled in the earlier branch, so a brace inside a string still stays part of the word. I also want to update the comment above `maxWordLength` to name the new terminators, and I will reflow the comment on `isSafeText`. The test should accept 60 groups closed without spaces. The existing cases still need to hold: 48-character numbers pass, while long numbers and class names are refused.